The generated documentation can only name formats that are read, written or chosen on the command line. The option that keeps a picture's pixels in their stored order now works for more formats than JPEG, but the manual cannot say which ones without a hand-kept list that will drift. The text should follow the format table, as the other format lists already do.

Today `fills()` walks `zelqor::PictureFormats()` and collects the read names, the writable names and the bold roff CLI names. It hands each list to `spokenList` under a `{{...}}` placeholder for the templates. The format table is gaining a `keepsStoredOrder` flag. It is true for JPEG, TIFF and JPEG XL. It is false for HEIF, AVIF and WebP, which have no stored order to keep, and for PNG and BMP. The CLI help is also dropping its hard-coded "keep a JPEG's pixels" wording in favour of names drawn from the table. The manual should do the same rather than repeat a sentence that is now wrong.

So I collect a `keptOrder` vector in the same loop, from `format.name` whenever `keepsStoredOrder` is set. I expose it as `{{KEPT_ORDER_FORMATS}}`, joined with "or" because the option applies to whichever one picture is being read. Doing it in the existing loop keeps the table's order, so the list reads "JPEG, TIFF or JPEG XL" and matches the help text. The template text for the keep-orientation option probably still needs editing to use the placeholder. A test should check that the placeholder expands to exactly the flagged formats in table order.